DriveIndex::StartFind takes five loose arguments: named text, look-in folders, containing text, subfolders and refresh. SearchDriver already builds a FindRequest and then unpacks it into those arguments, including copying its look-in list into a vector. Finds should start from the request itself so the two sides cannot drift apart.

Today SearchDriver::StartFindLocked fills a FindRequest, copies look_in_list item by item into a std::vector<std::string>, and hands five separate values through StartIndexFind to DriveIndex::StartFind. That function strips trailing backslashes from each folder, sets include_subfolders_ and the refresh flags, parses the named patterns, and compiles the containing expression. I'll have StartFind take a const FindRequest& and read the same fields straight from it. It walks look_in_list with Count and Item, keeping the trailing-backslash trim. look_in_text is ignored, and the header comment should say so. StartIndexFind becomes a thin forwarder of the request, and drive_index.h includes find_request.h. Behaviour should be unchanged: the same refusal when the store isn't open or the phase isn't idle, and the same compile message on bad containing text.

The tests called StartFind with positional arguments. Building a FindRequest by hand in every test is noisy, so I'll give them a RequestOf helper in index/request_of.h. It takes named text, look-in folders, containing text, subfolders and refresh. The three-argument calls suggest subfolders and refresh have defaults, probably true and false to match the old calls. The existing tests should still pin down the expected behaviour. That means results for a whole-drive "*" find, the look-in and containing combinations, the refresh path, and a refused unbalanced expression that leaves a non-empty message.